Loading a tokenizer from a path that turns out to be a directory gives a misleading error instead of saying the file could not be read because it is a directory. The tokenizer loader and the evaluation command should read files the same way and report the system's reason under the "read <path>" context.

Today Tokenizer::from_file opens the path with std::ifstream and checks errno only when the open fails or badbit is set. On a directory the open can succeed, the read fails, and the stream iterator simply stops. We probably then parse empty text and blame the JSON rather than the read. Relying on errno after iostream calls is shaky in any case. The eval command already has a small stdio-based read_text_file that checks ferror and reports errno, which surfaces EISDIR properly.

Rather than patch the ifstream path with more checks, I'll move that reader into a shared util file header. It gets two entry points: read_file for raw bytes, used here, and read_text_file, which also rejects non-UTF-8, used by eval. The tokenizer wraps the call in context("read …") so messages keep their current shape. The ifstream, iterator and cerrno includes go away. A test should create a directory named like a tokenizer file and expect "read <path>: Is a directory". The existing missing-file case still expects "No such file or directory".